The campaign page tests pull in Qt's test module only to press the Next button once. We want them to run without that module. Separately, the case that adds the same function and table a second time spells the table name in upper case. That case should use the same name as the first add, so it only tests the "already added, ask the user" path and does not also depend on name-case handling.

Today `ThroughThePageSaveAndReopen` presses Next with `QTest::mouseClick` on the button returned by `Find<QPushButton>(m_page, CK7QBldCampaign::kIdNext)`. That call is the only reason the file includes `<QTest>`. Calling `click()` on the button emits the same clicked signal without synthesising mouse events. That is enough here, because the test checks the outcome (`Macro().Campaigns().GetCount()` and `Doc().IsModified()`), not mouse handling. With `click()` in place I can drop the include. The project may still link QtTest elsewhere, which I need to check before touching the build files.

In `EveryCheckOfAddShowsItsMessage`, the comment says that adding function and table 1 a second time asks, and that No keeps the first. The step answers `kIdNo` and expects `Add` to fail, but it passes "PRODUCTS" while the earlier add used "products". So the test quietly relies on the table lookup being case-insensitive. If that ever changed, the failure would show up here and look like a broken duplicate prompt. Using "products" keeps the step on exactly the path the comment describes. The following Yes step already uses "products". If case-insensitive matching is meant to be supported, it probably deserves its own explicit assertion rather than being hidden in this one.